Several test files use layouts that do not follow the project's formatting style. There are one-line function bodies, very long lines, and boolean operators placed at the start of continuation lines. The tests should be reformatted to the house style with no change in behaviour, so that formatter runs and later diffs stay clean.

In the OpenGL defines test, one EXPECT_TRUE packs several checks into a single condition. The condition checks the name, validity, a count of one, a type of bitfield or enum depending on the _BIT suffix, and for masks a single set bit. The continuation line begins with &&, and the streamed qPrintable(name) message hangs off the end of the same long line. That breaks with the style the other test files are moving to, where operators trail the line, continuations line up under the first operand, and the streamed message sits on its own line indented one level. I only rewrap. The condition stays exactly the same, including the power-of-two test on n. I do not split it into separate EXPECTs, because that would change which failure messages appear.

The same pass covers the sibling test files. There, one-line bodies such as Function, Exec, Repeat, Model and PrepareCalls get expanded, and long initializer lists get wrapped. Since the logic is untouched, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.